The simulated gas level only falls slowly while the engine runs, so a diagnostic tool can't be checked across the full range of tank readings. The virtual ECU should be able to sweep the level from empty to full and back over a configurable period.

Today the engine model starts `gasLevel_` at 200. With no cycle set it should keep its current behaviour: falling slowly while the car runs on gas. I want a cycle length in seconds, where 0 (or anything not above 0) leaves the current behaviour unchanged. A positive value turns the level into a triangle wave over that many seconds: empty to full in the first half, back to empty in the second. I would rather derive the level from elapsed time modulo the cycle than nudge it up and down a little on each 10 ms step. That way it doesn't drift, and it lands exactly on the peak and the bottom.

`VirtualEcu` has to pass the cycle from its options through to the engine. So `EcuOptions` needs a field for it, and probably something that sets that field still needs a look.

The test should use a 10 s cycle and read byte 1 of the slow block every 1.25 s. It should pin down the quarter steps 64, 128, 191, 255, the descent to 0, and the wrap into the next cycle. It should allow ±1 for rounding.